A large contacts import can hold every changed page in memory with no limit. The job's room for changed pages is sized so the page count comes out a multiple of 256, and the engine then treats spilling as switched off. Imports should keep memory bounded however many cards come in, reaching the journal in a few large steps, and a test should guard this.

Today `holdChangesInMemory` sets `cache_size` to `JobCacheKiB` and `cache_spill` to `JobChangesKiB * 1024 / pageSize`. At a 4096-byte page that comes to 65536 pages, a multiple of 256. The engine also reads that count as a yes/no through its lowest byte, so spilling turns off and every changed page stays in memory. The import in `frmImport::runJob` calls this when `writesAsItGoes` is set, so its roughly 220 MB of index entries at 100,000 cards are held without bound. I keep the count and then issue `PRAGMA cache_spill = ON`, so spilling is on whatever the count is.

Even when it spills, the import does not fit a job's memory. Spilling at every full cache would mean a sync wait each time, so I give it its own smaller cache and changes room, spilled in a few large steps. I move the shared pragma code into a helper that takes both sizes. Both job setups go through it, so the deletion job gets the fix too. `frmImport` and the header comments then need to describe the bounded spilling, including that a Cancel after a spill writes those pages back. The test reads `PRAGMA cache_spill` after each setup and checks the bounded value is positive and smaller than the held one.